The interior and power kernels have a hand-written AVX2 form, declared only behind an AVX2 build switch, so every other vector target would need its own copy. One vector source should serve every target. Separately, a FLOODWAVE_KERNEL value that names no kernel this CPU runs is silently ignored. It should be reported on standard error, listing the kernels that are available, while the program's own choice still applies.

Today this header includes power/avx2_region.h. Under FLOODWAVE_AVX2_KERNEL it declares four AVX2 counterparts of the plain interior steps: TakeCurrentLevelAvx2, RunPassesAvx2, AnyCheckFailsAvx2 and StoreNewLevelAvx2. PowFEachAvx2 in the power header works the same way. I am moving the vector code to one source per routine that is built for each vector target, as power_vector-inl.h now is for the power. So these per-target declarations and the AVX2 include no longer belong here, and only the plain TakeCurrentLevel, RunPasses, AnyCheckMayFail and StoreNewLevel remain. Whatever still calls the AVX2 names, probably the kernel table, needs a look so it binds the per-target builds instead.

In the driver, I compare the forced value with the name of the kernel ChooseKernel returns. On a mismatch, one line goes to stderr listing the kernels this CPU runs. It leaves out the value itself, which may hold anything, including a newline. The test must cover values such as empty, wrong case, a trailing space, an embedded newline and a compiled kernel the CPU lacks. In each case it should pin exactly one leading stderr line and leave the exit status, stdout and files as recorded.